Angle constants and helpers are defined again and again across the astronomy code: turns, half-turns, 2π, degrees-per-radian, and sine/cosine in degrees. Some spell π by hand and some write 2π inline. The copies risk drifting apart and clutter each file. Each of these should be defined once and shared by every file that needs it.

This file defines its own local helpers in its anonymous namespace: Tour, Demi_Tour, Deux_Pi built from Pi_Radians, Degres_Par_Radian as the reciprocal of Radians_Par_Degre, and Sin_Deg/Cos_Deg that convert to radians before calling std::sin and std::cos. Pi_Radians and Radians_Par_Degre come from astro/position.h today. Other files carry near-identical copies. One spells π as a separate Pi literal. One computes Degres_Par_Radian as 180/π instead of as a reciprocal. One names the turn Degres_Par_Tour. I am moving all of these into a single astro/angles.h header and including it here. The alternative of keeping Pi_Radians and friends in position.h and adding more there would tie unrelated files, such as the conic solver and the elements checks, to position code.

Removing the local definitions works only if the shared names and meanings match, so the header must export at least Pi_Radians, Radians_Par_Degre, Tour, Demi_Tour, Deux_Pi, Degres_Par_Radian, Sin_Deg, Cos_Deg and Tan_Deg. Degres_Par_Radian may now round slightly differently from the reciprocal form, so tests should check that rise, transit and set search results and the printed declinations stay the same. The header must also avoid clashing with any names that are still local elsewhere.